The event primitive lives in the telephony namespace and header, yet the modem driver library and its message thread lean on it for their own stop, shutdown and ready signals. It should be a general platform facility, so that non-telephony code can use it without depending on the telephony layer.

Today ModemLine includes "telephony/event.h" and holds its wake_ member as a bare Event, which resolves to telephony::Event only because the class sits inside namespace telephony. The type is a plain eventfd-backed auto- or manual-reset event with WaitForAny, and it has nothing to do with lines or calls. The tarvex library already uses it for stop, shutdownRequest, tapiReady and threadEnded, and those have nothing to do with telephony. I am moving it to platform/event.h in namespace platform, next to serial_port.h, which already lives there. I am not leaving a telephony alias behind, because a clean rename keeps a single spelling everywhere.

In this file that means swapping the include and qualifying the member as platform::Event, since the bare name no longer resolves. Elsewhere, message_queue, line_api's LineInitializeExParams, the tarvex internals, NewEvent and the test App alias all need the same qualification. The event test moves with the header and should keep pinning auto-reset, manual-reset and WaitForAny timeout behaviour under the new namespace.